Destroying one of the combo box or spin box input wrappers can touch the wrapper after its own parts are already gone. The underlying Qt widget's destructor runs after the wrapper's and may still emit its value-changed signal; that reaches the wrapper's handler for user changes, which works on state the wrapper no longer has. Destroying these inputs should never reach that handler, so that closing a form that holds them is always clean.

Today the UIWidgetFor<T> constructor connects the value-changed signal of QComboBox, QSpinBox or QDoubleSpinBox to a lambda that calls onWidgetValueChanged(), with this as the context object. Qt only drops that connection in ~QObject, and the base T destructor runs before that but after UIWidgetFor's own members, such as m_heldValue and m_programChange, are destroyed. A combo box in particular can emit currentIndexChanged while tearing down its model, so the lambda can run on a partly destroyed object. It is probably rare, but it is undefined behaviour. I keep the QMetaObject::Connection from each of the three connects in a new m_valueChangedConnection member. A user-declared ~UIWidgetFor, declared override in the header, disconnects it before the base destructor starts. For other T the member stays default and disconnecting it does nothing.

I don't call blockSignals(true) in the destructor. That would also mute signals that outside listeners may still expect while the widget goes away, and all I need to stop is this one connection. A flag checked in the handler does not work either, because the flag is a member that is already gone at that point. The relays set up through connectRelays may have the same ordering problem and still need a look. A test should build a UIWidgetFor<QComboBox> with items and a current index, destroy it, and run under a sanitizer to check there is no use of freed members.